The command line cannot paint a picture with its own look or at the reach of its own view. Today a render always uses the app's current brush parameters and the size the picture was last drawn on screen. Headless painting should produce output that follows its own settings and view size.

Today StartPaintedPictureRender ends any running render. It reads the reach from LastDrawnPictureSize, which fits the picture into the last window through ComputeBrushViewport. Then it passes the global BrushParameters to BeginTiledRender. A command-line caller has no window frame behind it and may want a different look, so both inputs are wrong for it. I could add flags or swap the globals temporarily. Instead I'll split the function. A new StartPaintedPictureRenderWith takes the parameters and the reach as arguments and does the ending and the tiled begin. The old entry point keeps gathering the globals and delegates to it, so interactive behaviour stays the same.

The reach computation is pulled out as BrushReachInWindow. It needs no GL and falls back to the picture's own size when the viewport is empty. LastDrawnPictureSize becomes a call to it. Tests should check that the wrapper matches the old reach and that a given window size yields ComputeBrushViewport's size or the fallback.